Drag-and-drop tests only cover plain ASCII file names. When the shell drops a file whose name has an accented character, such as tête.pcm, nothing checks that the field shows it correctly. We want coverage that such a name is shown in the ANSI code page, the encoding the runtime uses to check the file.

The Drop fixture builds handles with MakeDrop from narrow names. With NameEncoding::Wide it widens them, as in the existing wide-shell test. It then compares Shown() against the name it dropped. The files it creates come from File(), which takes narrow strings. An accented name like "tête" can't be created reliably that way, because a narrow path may not hold the character. So I need a helper that creates the file from a wide path, plus a way to get the ANSI form of that path to drop and to expect back. The field should hold the ANSI name because the runtime's file status reads names in that code page.

I'll add ToAnsi. It asks WideCharToMultiByte for CP_ACP with the lossy flag and returns "" when the code page can't represent the text. I'll also add WriteEmptyFile, which uses CreateFileW. The test skips when ToAnsi returns empty, so it doesn't fail on machines whose code page lacks ê. ToAnsi must remove the terminator that the length-minus-one call includes. The test pins that Shown() equals exactly the ANSI string.